On the service invoice screen there is no way to remove a single instalment from the payment plan grid. Once the instalments are generated, a user who wants to drop one has to redo the whole plan. I want each row of the instalment grid to have a small delete column. Clicking it while editing should ask for confirmation. If the user confirms, that instalment is removed, the remaining ones are renumbered and the total is split among them again, and the difference display goes back to zero.

Today the instalment grid DBGridServPlpg has four columns: parcel number, charge type, value and due date. It has no cell-click handler. Instalments come in only through the EditDtVencEnter path, which builds the plan and then calls MostraTotais. Nothing removes a row. I'll add a narrow " X " column bound to a "botaodelete" field. I'll also add a public DBGridServPlpgCellClick(TColumn*) handler, hooked up through OnCellClick in the constructor and declared in the header with a forward declaration of TColumn. Keeping it public lets a test call it directly.

The handler returns early in four cases: the form is not in editing mode (m_editando), the column is null, the column is not the delete column, or QServPlpg is empty. Any of those would delete the wrong thing or nothing at all. It then asks through Mensagem and continues only on mrYes. I'm counting on QServPlpg.Delete() to bring the instalment rules into play, so the remaining rows get renumbered and the total is split again. That rule lives in the dataset or plan logic, so I need to check it really runs on Delete rather than copying the renumbering into the form. After deleting I call MostraTotais, and if any rows remain I put focus back on EditPlpgNumParc.

The test creates three instalments and positions on the second. Answering "Não" must leave three rows. Answering "Sim" must leave parcels "1=50.00" and "2=50.00", with lbDiferenca at "0,00". That confirms both the renumbering and the even re-split.